The command-line tools still use the old Hungarian-style names: the bitmap type `TBitmap` and the headers "graphics/Ctransbitmap.h" and "graphics/Stretchbitmap.h". The graphics library and the PPM helpers now use descriptive names, and the tools' resample and tone commands should follow them so the tools keep building and read the same way. The commands' behaviour must not change.

Today the resample and tone commands include "graphics/Ctransbitmap.h" and "graphics/Stretchbitmap.h" and hold their pictures as `std::unique_ptr<TBitmap>`. `ReadPpm`, `DecodePpm` and `WritePpm` now hand out and take `Bitmap`. The library exposes the tone curve and stretching through "graphics/ToneCurve.h" and "graphics/Resample.h", so the old includes and type name no longer line up. I am only renaming here. `StretchBitmap`, `ApplyToneCurve` and `NewBitmap24` keep their names, so the calls stay as they are and only the declared pointer types and includes change. Keeping a `TBitmap` alias would cost less now, but it would leave two names for one type, so I am switching to the new names everywhere instead.

Other users have already had the same treatment: the resampling benchmark (`Picture`, `Stretch`) and the PPM reader with its header-reader class. `NewBitmap24` probably now returns `std::unique_ptr<Bitmap>`, and that is worth confirming. For tests, the existing resample and tone tool tests should still pass with identical output, since this is a mechanical rename.